The data-logger graph needs to zoom the way the real-time graph does, but the current zoom always treats the plot's last row as the axis bottom and cuts new labels to the meter's resolution. When the levels are stacked, each one drifts slightly from the one below. The logger graph needs every zoom level to map exactly onto its parent, while the real-time graph keeps its present behaviour.

Right now `magnify` is static. It takes the value axis height from `geometry.height()` and measures the bottom gap from `plot.bottom - 1`, so the last plot row is the axis bottom. `selectedLabels` then rounds the labels to resolution. That fits the real-time graph. For the logger, the rounding and the one-row offset add up across nested levels, so a selection no longer lands where the user drew it. I don't want to fork `ZoomLevels`. I'll give it a rule chosen at construction. The default keeps today's behaviour so existing callers stay unchanged. The exact variant uses `bitmapHeight()` and the plot's bottom edge, and it passes a flag telling `selectedLabels` not to cut. Because of that, `magnify` has to become a const member.

`selectedLabels` gets a new parameter. Its definition and any other callers still need checking. With the default rule, the gap becomes `plot.top + height`. I assume that equals `plot.bottom - 1`, but I still need to confirm it against the `GraphGeometry` definitions. Tests should cover both rules. Under the default rule, labels must come out the same as before. Under the exact rule, a composed level must map back onto its parent's pixels exactly.